Several source files each carry their own private helper that lower-cases a string, and the copies differ slightly. The shared text header already offers an upper-case helper. Lower-casing should live there too, so every caller gets the same behaviour and there is one copy to maintain.

This graphics file defines its own anonymous-namespace `lower(std::string_view)`. It copies the text and runs each byte through `std::tolower`, cast through unsigned char. The data parser has an almost identical copy that takes a `std::string` by value. The catalogue code has a third that only maps 'A' to 'Z'. The shared header vyr_text.h already provides `upper` and `trim`, so I am adding a `lower(std::string_view)` there next to `upper`, with the same tolower body as the local copy here.

In this file I include vyr_text.h, delete the local function and add `using vyr::lower;` so the existing calls stay unqualified. The catalogue callers will use `vyr::lower` directly. Under the C locale, tolower changes only ASCII letters, so swapping the range-check version should not change behaviour. I probably still need to check that `trimmed` and the other helpers here do not clash with names in the header. A test should pin down mixed-case input, non-letter bytes and bytes above 127 coming back unchanged, and catalogue entry file names getting a lower-case extension.